When a profile is applied to a module, or a configuration is copied from one module to others on the bus, the main window's module boxes and lists keep showing what they showed before the write. The operator then sees stale values and can act on them. After such a write, the window should show what the module really holds now. When that cannot be known, the window should show nothing chosen rather than a guess.

Today ProfileJobs::Apply runs module::Apply inside WithModule and then only looks at the report's steps to see whether the module restarted. CopyConfig does the same for each target and writes monitor lines. Nothing tells the main window what the module now holds, so its controls go stale. I will give the hooks a held callback that takes the station and an optional configuration. To work out the value I use module::HeldAfter. If the report succeeded, or nothing needed writing, it returns the plan's target. If not, it reads the module again through the same client, and a read failure gives nullopt, which the window should show as unknown. That read has to happen inside the WithModule lambda while the client is still open. The hook itself is called after the lambda returns, outside the module job.

In Apply the station is the one asked, taken from client.Station(), and I call the hook only when a report exists. In CopyConfig I track whether a write actually happened. A target that already matches, or a job that never started, must not fire the hook, because nothing was written. The hook must be checked for null before it is called. Tests should pin down three cases: a succeeded write reports the target, a partial failure reports the re-read configuration, and a failed re-read reports nothing. They should also check that a target which already matches gives no call.